When the host's read-file routine is serviced, the file's buffer comes from our own operator new, but the code that calls it releases that buffer through the host's delete. The allocation and the release therefore happen on different heaps. The buffer should come from the host's own heap so the caller can free it correctly, and a buffer that is never released should be noticed.

Today hostReadFile copies the file into a block from ::operator new, sized to at least one byte, and returns it through ReadHandle. The comment claims the caller frees it with plain delete, but the caller is host code and uses the host's delete, so the memory goes back to a heap that never owned it. The other pieces of this harness are moving onto the host's allocator too: State's memory, vector storage, the tree nodes, and the getResourceDir string result. So I allocate with hostHeap::operatorNew, which pairs with the host's delete. Plain ::operator new would not pair with it, and hostHeap::allocate is the vector allocator, not the new/delete pair.

A null return becomes a read failure instead of a crash in memcpy. The one-byte minimum stays so an empty file still gives a real block. hostHeap::handOver records the block with the path in its label, so a block the host never frees can be reported by name. The string result passes true to handOver and this buffer passes false, probably marking that it is not a string buffer. A test should read a file and let the host release the buffer with no heap complaint, and should check that a buffer left unreleased is reported under its path.